Today a flash backup is saved from a single read of the card. If the card answers with wrong bytes, that backup would later restore the wrong contents. The backup should be refused with a clear German error when two reads of the area do not agree. The flash stays untouched.

FlashBackup::BackupFlash reads the backup area once through flash_.FlashRead into area. If that read fails it shows ReadIncompleteText and returns BackupOutcome::ReadIncomplete. Otherwise it goes straight on and saves whatever came back. A read that reports success but returns wrong bytes goes undetected, and the resulting file could later be used to restore a card to the wrong state. So after the first read succeeds, I read the same range again, kBackupWords words from kBackupAreaStart, into a second vector. If that second read fails or the two vectors differ, I stop. I show a new German error saying the two reads did not match and the flash was not changed, and return a new BackupOutcome::ReadsDiffer.

I could fold this into ReadIncomplete. But a distinct outcome and message tell the user and the callers what actually went wrong. The enum needs the new value, and any switch over BackupOutcome probably needs a look. The record reader gets the same double-read treatment elsewhere. A test should fault only the second read, or make it return different bytes. It should expect ReadsDiffer, that message, no backup file written, and an unchanged card.